Keys typed quickly around a modal dialog sometimes go to the wrong place, or wait forever. The keyboard-ordering logic decides whether a dialog still owns the keys, and where to send a held key, from Qt's idea of the active or focus window. Under X, Qt's activation can lag behind the server or be lost entirely. Then keys meant for the dialog are held or delivered elsewhere. Keys should follow the window the X server actually gives the keyboard to, while behaving as before where there is no X server.

Right now `dialogHoldsKeys` treats the top dialog as holding keys if it has been answered, there is no active window, or the active window is neither the dialog nor inside it. Once the toolkit's activation drifts from the server's, this misfires. If Qt reports no active window while the server has actually given the dialog the keyboard, keys sit waiting. If Qt still names some other window as active, the same happens. `release` and `readAgain` also rely on `QGuiApplication::focusWindow()`, which can be null or stale right when the server has already moved focus. In those cases keys are not released at all, or go to the wrong window.

I'll ask the server instead. The new check works in three steps. An answered dialog still returns true right away. A dialog or descendant that Qt sees as active still returns false. Otherwise, rather than trusting Qt's "no active window" or "some other window", I compare the window holding server focus with the dialog's `windowHandle()`. For delivery, I add a small helper that prefers the server's focus window and falls back to `focusWindow()` when there is no server. That keeps non-X platforms unchanged. The server-focus query lives in its own header, presumably with a startup hook (`keepActivationInStep`) that resyncs Qt's activation. That wiring is in the startup code, and I still need to check what it does on other platforms.

There is one edge case. A dialog can lack a window handle, and then the comparison is against null. The behaviour there needs care. Tests should cover three situations: the server focus sits on the dialog while Qt reports nothing active, and keys must reach the dialog; the server focus is elsewhere, and keys must be held; and there is no server, where behaviour must match the old one.